Stopping live monitoring while the controller is still slow to answer the start handshake is not pinned down. The stop must still lock the controller with the expected register writes, and the connection's keep-alive must come back on afterwards. Otherwise a quick start/stop can leave the device unlocked or the link without keep-alive.

The live monitoring tests cover starting and stopping monitoring under normal conditions. None of them stops monitoring while the start handshake is still in flight. In that window the start sequence has already turned keep-alive off on the pool and queued its configuration writes. A stop that arrives then has to make the queue drop the pending start work and send the stop, whose clear locks the controller. The released start must also hand keep-alive back to the pool. I probably need to check the window, loop and pool code to confirm it behaves this way, and adjust it where it does not.

The test selects a device and clears the controller's log. It tells the simulated controller to misbehave with a Delay fault so the start handshake hangs. It then starts monitoring and waits until at least one request has been served. Only then does it turn monitoring off on both the communication side and the loop. It checks that the control traffic ends up as exactly the two password register words, 23517 and 103, followed by the handshake for 104, with no further writes from the abandoned start. Finally it waits for isKeepAliveEnabled on the pool. Both checks use timed waits because the delayed reply finishes after the stop.